The logon run starts each program but cannot tell what that program costs the system while it comes up. Measuring it needs hold of the new process before it runs anything, because whatever happens before that is lost. Programs started at normal priority are not held at all today. The logon run should be able to follow each program it starts from its very first instruction, and shortcuts and plain program commands should both be covered.

Right now RunWithPriority starts a program suspended only when the priority class is something other than NORMAL_PRIORITY_CLASS. In that case it sets the class and resumes the thread. A normal-priority program starts at once, so nothing outside ever sees the process before it runs. The logon run wants to measure each program from the start. So I need an optional callback that receives the process handle and id while the process is still suspended. I'll declare a small abstract class with a single virtual Suspended(HANDLE, DWORD) method and add it as a last defaulted nullptr parameter. That keeps every existing caller as it is. The logon run threads it through RunCommand, which gets the same defaulted parameter, into both the shortcut and the program branches.

A plain function pointer would also work, but an interface lets the logon code pass its measuring object directly. Inside the function, fixUp becomes true whenever there is a hook. The priority fix inside it must then be guarded by priority != NORMAL_PRIORITY_CLASS, so that normal programs are not touched. The hook is called after the class is set and before ResumeThread, and a failed resume still ends the process as it does now. Starts that go through the shell have no process and never reach the hook. A test should check that with a hook every program, including normal-priority ones, is started suspended, the hook sees it before it resumes, and without a hook the behaviour is unchanged.